FSOUND_Stream_Create is meant to report failure by returning null and setting FMOD_ERR_MEMORY. Today, if building the stream object throws, the exception escapes through this C-style entry point into the caller. Any failure while creating the stream should be reported the same way instead.

Right now the stream is allocated with new (std::nothrow). That only covers the raw allocation failing. If the FSOUND_STREAM constructor itself throws, the nothrow form does nothing, so the exception leaves FSOUND_Stream_Create. The constructor takes the callback, length and userdata, and probably sets up buffers or containers that can throw bad_alloc. Callers of this FMOD-style API expect a null return and an error code, not a C++ exception.

I'll use a plain new inside a try with catch (...), leaving s null on any throw. The existing null check then calls fail(FMOD_ERR_MEMORY) and returns nullptr, so both kinds of failure take one path. If the constructor throws, the new-expression frees the memory itself, so nothing leaks. Catching everything also maps errors that are not bad_alloc to FMOD_ERR_MEMORY. That is coarse, but it beats letting them escape. The <new> include is no longer used, so it goes. A test should force the construction to fail and check that the call returns nullptr with the memory error set.